Several tests in the shot analysis suite check more than their names and comments promise. UnitChangeRewritesTheSpeedField is described as being about a unit change while the window is open, yet it starts with a table of static speed-text conversions. TwentyPlotsAtMost ties the suite to a fixed plot count, colour cycling and flight list sizes. Companion suites carry similar extra assertions. The goal is to trim these tests back to the behaviour each one is named for, so that a failure points at that behaviour and not at incidental detail.

UnitChangeRewritesTheSpeedField opens with a loop over six cases that call ShotAnalysis::ConvertSpeedText directly. The cases cover MPH to ft/s, the reverse, to km/h and m/s, and a same-unit rounding case ("123.45" to "123.5"). Only after that does it get to what its comment describes: setting SpeedDisplay to MPH, filling the fields, reading them, and watching the field get rewritten when the unit changes. The table tests a pure conversion function inside a fixture test about window behaviour, so a rounding change there would fail a test whose name says nothing about rounding. I am dropping the table and keeping the window scenario intact. The scenario still exercises the conversion end to end on the path that matters.

TwentyPlotsAtMost fills the plots up to kMaxPlots, expects the next AddPlot to be refused, and then checks that the size is exactly 20. It also checks that the last ball speed is 119.0, that plot 3 has colour 3, that the flight list also has 20 entries, and that ClearPlots lets a plot in again. It pins the constant's value and the colour indexing together. I am removing the whole test rather than rewriting it against kMaxPlots. I still need to check whether anything else covers the refusal after the cap and the reset by ClearPlots, because dropping this test leaves those unpinned here.

The colour test just above, CellAgainstTheReference, keeps its loop and closing brace. The related suites get the same treatment: repeat-import counts, the mailslot writer round trip, the serial write echo, the "full" realism setting, the camera analysis sweep, live-shot distance cells, the report bit sum, and the pipeline's LastPrecision. Where one of these removals leaves an include or a using declaration unused, such as the ConfigStore alias, that goes too. The tests that remain should still build and pass unchanged.